Every piece of code that needs an IPv4 socket address builds its own sockaddr_in field by field. That happens in the kvsetup client, the kvsetup tests, the termsim fleet and its test peer. The repetition invites mistakes like a missing htons or htonl. I want a single shared way to build an address from a host-order address and port, used everywhere.

Right now Client::Client zero-initialises a sockaddr_in and sets only sin_family, so it stands for INADDR_ANY with port 0. Client::Send fills family, htonl(address) and htons(kvproto::kPort) by hand. The termsim fleet already has a private ToSockaddr that does exactly this. The test helpers, ScriptedTerminal and UdpPeer, copy the same four lines again. The real need is one conversion point for the byte order, so no caller can forget it.

I am moving ToSockaddr out of the termsim anonymous namespace into a shared common header as Ipv4SocketAddress. It takes host-order values, because every caller already holds them that way. Keeping one private copy per module is the alternative, and that just keeps the duplication. For the INADDR_ANY case, passing INADDR_ANY with port 0 gives the same bytes as the old zeroed struct. The results are now const, so the bind and sendto casts become const sockaddr*. A small test should pin down that the helper puts the address and port in network order with sin_family AF_INET and everything else zeroed.